Withdrawing a service from the host context today does not let go of it. The context keeps one reference on it until it is destroyed or everything is withdrawn. A service the host withdraws because no module will look it up any more therefore stays alive far longer than needed. Withdraw should release the context's reference at once. A service that is replaced by offering another under the same name should still be kept alive safely.

Right now withdraw takes the entry out of m_services and hands it to retire, which parks the service in m_retired. The reasoning behind that is that a look-up returns a pointer without a reference, so a caller on another thread could still be holding it. That concern only holds when look-ups of that name can still run, and that is the case for replacement. The host withdraws a service only once no look-up of the name can happen. So in withdraw I release entry.unknown directly if it is set, and I leave the retire path only for replacement. I don't drop retirement altogether, because offering a new service under the same name while modules are looking it up is exactly the racy case.

The header comments need to match. The file-level note and the m_retired comment should talk about replaced services rather than withdrawn ones. The withdraw comment should state the new contract and point to re-offering as the way to change a live service. The existing test should now expect the refcount to drop back to before right after withdraw. It should also lose the offer-and-withdraw-again check, which assumed withdrawn services are retained, while still checking that a later lookup returns null.